Opening the results file for appending passes raw descriptors around. The open helpers hand back a bare integer, and the caller only wraps it in the owning descriptor class after the error and retry checks. The symlink re-check closes its descriptor by hand. This works today, but any new early return in that stretch would leak a descriptor, and each call to append can loop through several opens. I want every descriptor owned from the moment it is opened. The display-probing code also has its own hand-written socket wrapper, and that should use the shared owning class as well.

Right now `Opened` carries an `int fd`, with -1 meaning no descriptor. `openForAppend` and `openThroughLink` call `::open` and return that integer. `ResultsFile::append` checks `opened.error` and `opened.retry`, and only then builds `FileDescriptor fd(opened.fd)`. `openThroughLink` opens through the link and then re-checks with `lstat` and `fstat`. If the link or target changed, it calls `::close(fd)` itself before it returns a retry. So ownership holds only by convention: each path has to remember that the integer is live. The code is correct today, but it is fragile, and the append loop can run up to 8 attempts, so a leak would repeat.

The fix is to make the `Opened` member a `FileDescriptor` and wrap each `::open` result straight away. Then the mismatch path in `openThroughLink` can just return a retry, and the local's destructor closes the descriptor. The success paths move the descriptor into the result. `failed()` and the retry returns build an empty `FileDescriptor()`. In `append`, `opened` can no longer be `const`, because the descriptor has to be moved out of it. I keep the existing `fd` local, so `lockOnce(device, fd.get())` and everything after it stay as they are. I could have added a release-style accessor and kept the integer in the struct. That would keep the exact gap I want to close, so I prefer moving the owner itself.

Some things need checking. `FileDescriptor` has to be movable. Its default constructor should give a closed state where `isOpen()` is false, and building it from -1 must mean empty, with nothing to close. I still need to confirm all of this in the class. `Opened` stays an aggregate, so braced returns with a moved member should compile, though copying is gone. errno is the subtle part. After a failed open, the code reads errno to choose between DanglingLink, ELOOP/ENOENT retries and `lastError()`. Wrapping -1 and calling `isOpen()` must not touch errno, and they should not if they do no system calls. On the mismatch path the destructor's `close` runs after the retry is built, and that result carries no error, so a changed errno does not matter there.

The probing code elsewhere has a local `Socket` struct. It is non-copyable, calls `::socket` as a member initializer and closes in its destructor, so it duplicates the shared class. I plan to replace it with a small function that returns a `FileDescriptor` from the same non-blocking, close-on-exec unix socket call, and to include the shared header. Then `waylandAnswers` and `xListens` use `isOpen()` and `get()` instead of `.fd`. Their behaviour should not change: a failed socket still returns false, and the descriptor still closes at scope end.

Edge cases to keep: exclusive create returns `created` true. An existing regular file opens with O_NOFOLLOW. A link whose target vanishes still reports DanglingLink. A file that disappears between `lstat` and `open` still leads to a retry rather than an error.

Tests should pin the outcomes. Appending creates the file the first time and appends to it after that. Appending through a symlink works, and a dangling link gives the DanglingLink error. A non-regular path gives NotRegular. A test could also count the process's open descriptors before and after many appends, including ones that hit the retry path, to show that nothing leaks. For the probes, existing behaviour with and without a reachable socket should be unchanged.